If I change ticks in "Files" and then press Delete Checked before "Files to delete" has been rebuilt, the delete can act on the old ticks. It can remove a file I just unticked and keep one I just ticked. The delete should always follow the ticks as they are at that moment.

Today Session::deleteChecked completes the delete list only when deleteBuilder_.building() is true. A tick change in "Files" marks the list stale, but its rebuild may not have started yet. In that window the builder is not building, so deleteChecked goes on with the old deleteList_. It then deletes by the earlier ticks. The smallest fix is to also call completeDeleteList when DeleteListStale is set. That reuses the existing path that brings the list up to date, and I don't add a second way to build it. Forcing the scheduled rebuild to run at once on every tick is the other option I can see, but it would fight the deferral that is there for a reason. The existing check that refuses an empty list then works on fresh data. I should check that completeDeleteList clears the stale flag.

The test scans two identical files and runs a careful check. It asserts row 2 is ticked, then unticks row 2 and ticks row 1. It asserts the list is stale and answers yes to the confirmation, then deletes. The first file must be gone and the second must remain.